The ProgramState test currently checks widths by feeding a few out-of-range values into PulseWait, ProgramPass and LatchByte and looking at what survives. That covers three fields and says nothing about the rest. The wrapping itself is already exercised through the entry box and device selection tests. What is wanted is a compile-time check on every field's width. The sixteen-bit fields must stay uint16_t and the address and latch-image fields must stay int32_t, so a silent type change fails the build.

The existing ProgramStateTest case, SixteenBitValuesKeepTheirLowSixteenBits, multiplies PulseWait past 65535, pushes a 70000 conversion into ProgramPass and writes 0x1A5 to LatchByte, then checks the truncated results. Only three fields are covered, and all three are truncated by the test's own static_cast before the comparison. A change to any other field's type, such as CheckSum, DeviceAddr or Latch2Base, would pass unnoticed. The behaviour that matters, keeping the low 16 bits, is probably already watched where it happens: in the entry box and device selection tests.

The width itself is the contract here, so I want to check it directly. I will write a small variadic constexpr helper that folds std::is_same_v over a list of decltype(ProgramState::Field) types. I will use it in two static_asserts. The first covers the uint16_t group: LptBase, StatusPort, ControlPort, Lpt4Address, LatchByte, SpeedCount, PulseWait, ProgramPulse, ProgramPass, PortDelay, LatchBValue and CheckSum. The second covers the int32_t group: DeviceAddr, DeviceEnd, BufferAddr, Latch1Value, Latch2Base and Latch1Pulse. That needs <type_traits>. Doing this at compile time beats a runtime arithmetic test because it catches a type change even when the sample values happen to fit.

A comment will explain the split. The narrow fields keep the low 16 bits of what they are given. The addresses and latch images are signed 32-bit and must hold any value a pass can reach. The runtime test goes away and CreationValues stays. If a field is renamed or moved between groups, the assert has to be updated along with it, and I consider that the point of the check.